The parameterized refusal test in the options test file is laid out in a way that doesn't match what our formatter produces. The test values and the name generator are aligned at a deep indent, with an uneven number of values per line. The block should be reflowed to the project's formatting style so formatting checks pass and future edits produce clean, minimal diffs. Behaviour stays the same.

The INSTANTIATE_TEST_SUITE_P for OptionRefusal under the prefix ByName currently starts its arguments on the macro's opening line. Every continuation line is aligned under the opening parenthesis. The six BadValue entries inside ::testing::Values are spread unevenly: two on the first line, then one per line. That looks like hand-placed wrapping rather than formatter output, probably from before the formatting config applied to this file. I want the layout clang-format would produce: a break after the opening parenthesis, one short indent for the arguments, and the values packed two per line within the column limit.

Nothing semantic changes. The same six BadValue triples stay in the same order. That includes the two txtTimerVal cases, 0 and 75, which share the expected reason "da 1 a 60". The name lambda still joins info.param.name and info.index, so the generated test names, such as txtTimerVal_4 and txtTimerVal_5, stay unique and stable. No new test is needed. I'll confirm the suite still instantiates six cases with unchanged names and that a format check on the file comes back clean.